Today an update of a settings value can hang for good: another user who may read the folder, or one of our own processes stopped in the middle of a save, can hold its lock and stall every start. An update should always finish and store its value.

Right now IniUpdate takes a blocking flock on the settings file's folder, retrying only on EINTR. Anyone who may open that folder can take the same lock, and a process of ours stopped mid-save keeps it forever, so every later update waits without end. Locking the settings file itself is no better: anyone who may read it could lock it, and the rename replaces the file anyway. So I will lock a separate file beside it, named as the settings file plus kIniLockSuffix. It is made 0600 with O_NOFOLLOW, and used only if it is a regular file owned by our euid. It stays after use.

The wait gets bounded to two seconds, with growing pauses between non-blocking tries. Once a wait runs out, later updates in this process try only once, until a try succeeds. A new *locked out-parameter reports whether the lock was had. The header comments and the launcher's API comment need updating, and tests that list the folder must allow for the lock file. Tests should pin down that a held lock costs a bounded wait and then a single try, and that another user's lock file, a link or a FIFO is ignored and left as it is.